The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements and `switch` cases put their body on the same line as the condition or label. Case labels sit flush with their `switch`. Constructor initializer lists pack several members onto one line. This makes diffs noisy and the code harder to scan, especially the dense SSE2 blending expressions. I want the whole project, including this warping file, laid out uniformly in one automatic formatter style. Behaviour must not change in any way.

In this file the warping code works correctly, but its layout is uneven. A few lines sit well past the width the rest of the file keeps to:
- the two `_mm_unpacklo_epi8` loads in `Texel::BlendWide`
- the nested `_mm_add_epi16`/`_mm_mullo_epi16` blends for the vertical and horizontal passes
- the `displayTop` pointer computation in `WarpRows`

The `limit` lambda in `PageSpan` writes its early-out `if` and its `std::swap` guard as one-liners. `WarpPicture` puts each `case` body on the label's line, with labels at the same indent as the `switch`. Other files show the same habits: packed constructor initializers in `ProfileScorer` and `Plane`, one-line clamps in `Plane::Sample`, and a compact orientation `switch` in `Upright`. So this is a project-wide reformat, not a local fix.

The cause is simply that nothing enforces one style. I'd rather run a formatter over every source than hand-edit the worst offenders. Hand edits drift again at the next change, while a single tool-driven pass gives a layout anyone can reproduce. The rules I'm applying are the ones the reformatted code reveals:
- a fixed column limit
- no short `if` bodies or case bodies on the same line
- case labels indented one level inside `switch`
- constructor initializers broken one per line once they don't fit
- long ternaries and binary expressions broken at operators, with continuations aligned

The kPapers table goes the other way and becomes more compact, because the formatter bin-packs the braced initializers once they fit. I accept that rather than fight the tool with exceptions.

The main risk in a pure reformat is a semantic change hidden in whitespace, so I check the sensitive spots.
- **SSE2 expressions.** Rewrapping the nested intrinsics must keep each operand in the same call. The `256 - wy` and `wy` weights must stay on `t` and `b`, and `256 - wx` and `wx` on `vertical` and `right`. The rounding constant 128 and the shift by 8 must keep their place.
- **`if` bodies.** Moving a body onto its own line must not change which statement the `if` governs. In `limit`, the `return` stays outside the `if` and runs whenever the step is near zero.
- **`switch` statements.** Each case must keep its `break`, so no fall-through appears. In `WarpPicture`, 8 bits still maps to `WarpRows<1>`, 24 to `WarpRows<3>`, and anything else to `WarpRows<4>`.
- **`#if defined(__SSE2__)` blocks.** Preprocessor lines must stay in column position and keep guarding the same statements.

Comments need care too. The notes about the 16-bit lane headroom and about keeping eight bytes inside the buffer should stay attached to the code they explain, so that is worth a look after the pass.

Beyond this file, the same pass touches the deskew scorer, the plane sampler, the PDF writer, the EXIF reader and the test helpers that render and photograph pages. The formatter configuration probably needs to be committed alongside, so the result can be reproduced and checked later. That may mean adding or adjusting a style file at the project root, which still needs a look.

For verification, the build must succeed unchanged, and the existing warping and PDF tests should pass exactly as before, with no expected outputs altered. A useful guard is to compare the compiled objects or the warped output bytes before and after. Whitespace-only edits must produce identical pixels for 8-, 24- and 32-bit sources, in both grey and colour modes, and on both the SSE2 and scalar paths. Running the formatter a second time should then produce no further edits. That confirms the tree is stable under the chosen style, and a CI format check could later enforce it.